Pictures wider or higher than 1024 pixels are refused with "is larger than 1024 x 1024, more than any screen shows". That turns away ordinary user pictures such as a 1600 x 1200 logo or park photo, even though pictures are shown scaled. Any picture that fits in memory once decoded should be shown, whatever its shape. Only pictures whose decoded size is truly excessive should be refused, with a message that says why.

Today PictureProblem rejects a BMP as soon as either side exceeds kLargestPictureSide. It also caps the file size at a flat 64 MB through kMaxPictureFileSize. The per-side cap was chosen because a logo was decoded and scaled at every draw. Pictures are now read and scaled once while their file is unchanged, so that cost no longer argues for a small side limit. What still matters is memory once decoded. A side limit is the wrong measure for that: it refuses 1025 x 1 and still allows any shape up to the square. So I bound the product width * height by kMostPicturePixels, which is 4096 * 4096 held as a 64-bit value. width and height are already int64 after the top-down sign flip, so a multiply of two values from at most 4-byte fields cannot overflow.

The file-size cap has to follow the new bound. A whole 4096 x 4096 picture at 32 bits a pixel is 64 MB of pixels alone, so I set the cap to kMostPicturePixels * 4 plus 1 MB for headers. The refusal text becomes a shared kTooLarge naming 16 million pixels (4096 x 4096). The header comments in the surface and picture-loading headers need rewording to match. Tests should pin down that 1025 x 768, 1280 x -960 and 1600 x 1200 load, and that 4096 x 4096 exactly loads, using 1-bit depth to keep the file small. They should also pin down that 4097 x 4096, 4096 x -4097 and 16777217 x 1 are refused and named with the new message.